The GUI and its tests use the JSON layout import/export that lives in the command-line tool's own sources, under the CLI namespace. This ties the app to CLI internals. The layout code should become a shared component that both the app and the CLI depend on, without either reaching into the other.

Today the JSON layout code, exportJson, importJson, ImportProblem and displayText, is declared in a local "TableJson.h" inside namespace lodemar::cli. It pulls in CliTexts.h and a local Format.h. The dialog's LoadJsonLayout and this app test include that header by a bare name and call lodemar::cli::importJson and lodemar::cli::exportJson. That only works because the include paths reach into the CLI's directory. I am moving the code into its own keylayout namespace, with the header at keylayout/TableJson.h. Its messages move to a LayoutTexts.h. Format.h becomes the shared lodemar/Format.h, and the moved file picks up lodemar::format through a using-declaration.

The CLI commands (export, import, verify, diff and the layout input) then need the new includes. They also need qualified calls, because their unqualified importJson and displayText no longer resolve inside lodemar::cli. Behaviour should stay the same. This test should still check that a layout exported by exportJson loads through a drop into an identical table and reports the same success text. The build files and include paths probably need a look too.